The confirm prompt's purpose is a bare integer. Replace-equipped is 0, study is 1, and the market prompts are 2 and 3. These numbers are scattered across the world scene and its tests, so it is easy to mix them up or add a clashing value. Purposes should be named and checked by the compiler, so each caller and test says which question the prompt is asking.

Right now each caller passes a raw number to confirmPrompt->show and compares confirmPrompt->purpose against literals. The results code keeps a local constant kReplaceEquippedPurpose = 0. confirmStudy passes 1. closePanel dismisses on 2 or 3 when the market closes, and dismissGoneItemPrompt checks for 0 or 1. Nothing ties those numbers together, so the meaning lives only in comments and one local constant. I want a scoped ConfirmPurpose enum with ReplaceEquipped and StudyItem plus the market values, so an int can't slip through. The grouped checks become helpers, concernsMarket and concernsInventoryItem, so the "which prompts care about inventory items" rule is written down once. Then the local constant can go.

The prompt's purpose field and show signature have to take the enum, and every caller has to switch over. The market callers probably need the same treatment, and I still need to check them. In the results test, the replace prompt should report ReplaceEquipped. A StudyItem prompt that is already open must be left alone when a slot_occupied result arrives. The test should compare enum values, not 0 and 1.